When reading a mouse's settings area fails (refused or no reply), the failure flag currently reflects only the last ReadMouse, so later edits may be written blindly over settings that were never read. Edits should instead stay in the profile, unwritten, until a whole block has been written. Then the mouse's unknown settings are never overwritten with guesses.

At present settingsReadFailed_ is described as a fact about the last ReadMouse only. That call got the information block and key table but not the settings area, and it returned the failure instead of showing the profile's values as the mouse's. Nothing in that contract says what edits should do afterwards. CommitStages or CommitSystem would probably write partial settings on top of an area whose real contents are unknown. I want the flag to mean something wider: the last read of the settings area failed and no whole block has been written since. While it is set, edits are kept in the profile and not sent.

To clear the flag properly I am adding a private WriteEditedBlock that writes the complete block. A full write replaces everything, so the unknown contents no longer matter, and a success there is what resets settingsReadFailed_. Patching single fields would leave unread bytes in place, which is why I do not clear it that way. Still to check: whether CommitStages and CommitSystem route through the new helper, and whether a failed full write keeps the flag set. Tests should pin three things. After a refused settings read, an edit is stored but not written. After a successful whole-block write, the flag clears. A later successful read also clears it.